The designed dwell table in the jobs namespace is spelled `dwellMs`, like an ordinary variable. The project uses a `k` prefix for constants such as `kDwellRuns` and `kBurnMarkerDwellMs`, and `dwellMs` is also a field name elsewhere. It should be named as a constant, and every reference should follow.

Today `ostrel::jobs::dwellMs` holds the 256-entry designed table: level 0 burns for 100 ms and level 255 for 13 ms. It sits next to `kDwellRuns`, `kBurnMarkerLevel` and `kBurnMarkerDwellMs`, which already carry the constant prefix, so the table stands out as the one name that does not. It also collides visually with the `dwellMs` members of `CardPatch` and `StepTimingSettings` and with `materialDwellMs` on the form. That makes lines like `settings.dwellMs = *std::min_element(jobs::dwellMs...)` harder to read. Renaming it to `kDwellMs` fixes both problems, and the fields keep their names.

This is a pure rename, so behaviour must not move. The declaration in jobs/Dwell.h changes, and so do every use: `PictureRun::dealWithDot`, `dwellTable` in the material profile code, the latency tool, the shortest-dwell helper, and the tests. The tests, including this simulation test summing dwells over the picture plus the two rows past it, stay as they are apart from the spelling. Compiling is the check that no reference was missed.